When importing an M-Pesa statement, downloading the template or exporting reports hits a folder that cannot be created, the server answers 500, but the reply does not say which folder failed or why. The program log also keeps no line for the failure. Users need the folder and the reason, such as "Not a directory", so they can fix the problem. The log should record the failed request.

Today the test for file-system failures checks only that these three routes return 500 with exactly the keys "ok" and "error", with ok false. The text of the error is not checked. The lower layers probably report failure as a bare bool: WriteMpesaTemplate and the export helpers say false with no cause, so the route can only give a generic message. I want each failing step to carry its reason out. WriteMpesaTemplate takes an error string, filled as "Could not create the folder <path>: <system reason>." The export helpers apparently stop returning bool, so they probably signal failure another way, which still needs a look. The route then passes that text on unchanged rather than writing its own vague wording.

The test should pin down the exact message for each route. The import route names AppDir() + "imports", and the template and export routes name AppDir() + "exports", each ending in ": Not a directory.". It should also check that the request log holds a line containing " 500 POST <path>: ". The existing checks stay: no unmatched rows are left behind, and the server keeps serving.